The colour constants in the theme header are bare C strings. That makes every consumer convert them by hand, and the tab host callbacks take a `const char*` colour. The palette should be Qt strings end to end, so widgets, host callbacks and test helpers share one type. The test fixtures also need to keep compiling and asserting the same colours.

Today the palette entries such as C_WARN, C_SUCCESS and C_DANGER are `constexpr const char*`. The test fixture that builds a CasesTabHost records status and toast events with lambdas taking `const char*` colours and concatenates them straight into std::string. The `hex` helper likewise takes a `const char*`. Once the palette becomes `inline const QString`, these signatures no longer fit the host's callback types, which probably change to `const QString&` alongside, so the fixture lambdas must accept QString and convert with toStdString before recording. `hex` should take `const QString&` too, which QColor accepts directly.

I keep the recorded `extra` field as std::string rather than switching it to QString. That keeps the event struct and the many text comparisons untouched. The colour checks in the bench and wav tab tests then need `.toStdString()` on the constants. The toast form "2000 " plus the colour must keep the single space. The tests keep pinning that each status and toast carries the exact palette colour, and that label colours match `hex` of it.